When saving a document fails because a new file cannot be created in its folder, the error shows only a bare system reason such as "Permission denied". This happens even when the file itself is writable, so the user cannot tell what is wrong. The message should say whether the file or its folder refuses the save, and name the folder when it is the folder.

Today frmDetails::Salva opens a file that writes through a temporary copy. On any failure, whether at open or at commit, the error lambda wraps file.errorString() in vb::systemReason. Because the new copy is made beside the old file, a folder the user cannot write makes the open fail even though the file itself is writable. The message then says only "Permission denied", which looks wrong to the user. writeFileWhole has the same problem, and the working-list code keeps its own copy of the same QSaveFile logic.

I will add vb::saveRefusedReason(path, reason). It checks the file first: if the file exists, is not a directory, and is not writable, it returns the system's reason for that. It then checks whether the folder lets the user create entries, using W_OK|X_OK. A missing folder (ENOENT/ENOTDIR) is ignored so the given reason still applies. If the folder is the problem, the message is a translated phrase that names the folder. Otherwise it falls back to systemReason(reason). Only the open failure is routed through this. The commit failure keeps systemReason, so the error lambda must stop wrapping and take the reason already built. writeFileWhole uses saveRefusedReason too, and the working list drops scriviTutto in favour of writeFileWhole. A test should try to save into a folder the user cannot write, with a writable file, and expect the folder to be named.